Drawing dense traces in the chart is slower than it should be. The inner loop that paints each vertical bar straight into the image calls std::lround on both bar ends, so every bar pays for two library calls. Bar ends should be rounded the same way as now, halves away from zero, at lower cost, so redraws keep up with fast data.

In drawTrace, each bar b gives an x column and two y ends. I take lo and hi as the min and max of b.y1() and b.y2(), round them with std::lround, clamp them to the clip rect, and write pixel into every row of that column from top to bottom. When hi is exactly lo + 0.5, bottom uses lo instead of hi, which keeps a half-pixel span from growing into two rows. The rounding is right, but with thousands of bars per frame std::lround often ends up as a real call per end.

I plan a small inline roundToInt that adds 0.5 and truncates for non-negative values and mirrors that for negative ones. That matches lround's halves-away-from-zero rule except just below ±0.5, where 0.49999999999999994 + 0.5 rounds up to 1.0, so roundToInt gives ±1 where lround gives 0 and top or bottom can move by a row there. A plain int(v + 0.5) would be wrong for negative coordinates. std::nearbyint would follow the current rounding mode and round halves to even, so I rule it out. Coordinates that do not fit in an int become undefined behaviour, where now lround's long result is only narrowed to int. I also make lo and hi const. A test should compare roundToInt with std::lround at positive and negative halves, at zero, and at values just below each half, and it should check the hi == lo + 0.5 case.